Two problems in the in-patient charge window need fixing.

First, the grid uses one shared cell editor, and a screen reader does not announce which column that editor is in as the clerk moves from cell to cell. It should be read as the column it stands in: Department, then Code, then Quantity.

Second, a code typed on a later line opens a pick list. If the window is closed while that list is open (by a log-off, or by a press over the accessibility bus), choosing from the list must simply end that line's entry. It must not load the window again or write into a line that no longer exists.

The in-patient window enters charges through a single editor, txtEntry, that moves over the cells of grdTable. An assistive tool asks that widget for its accessible name. Unless the name is updated on every move, the clerk hears the same label, or none, in every cell. I want the name to follow the column. After a patient is found, the editor sits in colDepartment and should read "Department". Entering "CT" moves it to colCode, which should read "Code". Entering "CT001" and then an empty entry brings it to colQuantity, which should read "Quantity". Where the form sets the editor's accessible name, or whether it sets one at all, still needs a look. Whatever repositions txtEntry is probably the right place to do it.

The second problem comes from the pick list. Typing a department code on a second line and then a code opens department::frmSearch modally. The lookup code then waits for the list to return. The window can still be closed while the list is up. The user confirms "Data is not saved. Abandon current entry?" and the window unloads. When the list returns with a choice, the lookup carries on writing the chosen code into the grid and moving the cursor. In this Forms model, touching an unloaded form's controls probably loads it again. So the clerk would see a fresh, empty window appear, and the code would write into row 2 of a grid that has only a header row. The fix is for the entry to notice, once the modal list returns, that its window is no longer loaded and to stop there.

Forbidding the close while the list is open is not an option. The close can come from a log-off or over the accessibility bus, and neither passes through the window's own modality. So the check has to happen after the list returns. Both kinds of second line open a list and need the same guard: an exam line (department "CT", code "CT") and a central-supply line (department "CS", code "GAUZE"). The out-patient window has the same grid and the same lookups, so it needs the same guard. The assessment window does too. There the cases also cover closing by saving, and cancelling the list instead of choosing from it. In that window, the lines already saved must stay saved and nothing further may be written.

The accessibility test should open the window, find BAUTISTA, and walk the three columns. At each step it checks that txtEntry is the active control and that its accessible interface reports the column's name. The closing test should loop over the exam and supply cases and build the first line with examLine. It then enters the department, asserts the cursor is in colCode, and expects a frmSearch modal. Inside that modal it expects the abandon prompt answered Yes, clicks cmdClose, asserts the window is unloaded, and clicks cmdSelect. After the typed code is entered, the window must still be unloaded, and host.verify must confirm no unexpected dialog appeared.

I need to add the frmSearch and QAccessible includes to this test file. The closing test sits just before OnlyAChargeStandingWarnsThatTheExamWasChargedBefore. That test's own comment line ends up above the new comment block, so I should keep the two comments with the right tests.